The offset between Julian dates and the project's day numbers, 2415018.5, is defined several times under two names, kJulianDayNumberOffset and kJulianOffset, and one definition is just an alias of the other. The offset should exist once, under a single name, so the values cannot drift apart.

At present, 2415018.5 is written twice as a literal: once as kJulianDayNumberOffset in the text/date header next to kDegree, and once as kJulianOffset in the propagation header. A netfiles header then defines kJulianOffset again as an alias of kJulianDayNumberOffset. That same propagation header also redefines kMinutesPerDay, kSecondsPerDay and kHalfPi. I am moving all of these into one place, probably uUnits.h, which both headers will include. I keep the name kJulianOffset because the propagation code already uses it. I drop kJulianDayNumberOffset rather than keeping both spellings, because another alias would recreate the same problem.

With that name gone, every user has to switch: JulianToDayNumber, DayNumberToJulian, the satellite record and list reports, the element-age and header code, and DecayRowLine. I also still need to grep for any other remaining uses. In this test, the check that ElementEpochJulian of the day-1.5 year-2000 line equals 36526.5 plus the offset, meaning 2000-01-01 12:00, now uses kJulianOffset. The absolute EpochOf expectations stay as literal Julian dates, so they continue to pin the numeric value independently of the constant.